Help today only hands the index file of the help directory to the system's default viewer. Pressing F1 in a window or dialog does nothing useful. Users want F1 and Help > Online Index to open the page for the window they are in, in the program's language, inside the program. This matters most while a modal dialog is open.

Right now the Shell constructor builds the command objects, sets itself as the program's refreshSink and registers commands, and that is all. Nothing handles F1, and the UI never learns the program title. Help exists only as Program::callHtmlHelpFile, which checks that index.html exists and hands it to the desktop viewer. That viewer knows nothing about our language folders or sections.

I want the Shell to own a helpKey_ object, held in a unique_ptr and declared in the header. Its callback receives the names of the windows where F1 was pressed. It passes them to helpTopicForWindows and then to showHelp. I also set the program title on the UI here, so the help window can show it. The mapping from windows to topics belongs in the program layer and not in the Shell, so it can be unit-tested without Qt. The tests need to pin several things down. The first window in the list that has a topic decides the page. Empty or unknown names fall back to the contents page. A missing page is named in the program's language. F1 inside a modal dialog opens the right page.